Several benchmark programs each open a store copy, run store maintenance, build the app environment and session, run startup, find a user and sign them in, and some open a till. They all write out their own copy of these steps, and the copies have started to drift: the sales-history bench skips maintenance. Every bench should open and sign in the same way, so the timings compare fairly and the setup lives in one place.

In this bench's `signedIn` lambda, each screen gets a fresh store. The lambda calls `ModelContainer::open` on the copy, runs `StoreMaintenance::run`, builds an `AppEnvironment` and a `SessionStore`, calls `AppStartup::rootAppeared`, looks up the first user whose `roleRaw` is "admin", and sets that user on the session before timing ends and the screen runs. The POS bench repeats nearly the same steps with any user and opens a till with a float of 100. The sales-history bench repeats them as well, but it omits maintenance. I am moving this sequence into a shared bench-support type that owns the container, environment and session, and that can choose either an administrator or anyone. The type lives in support and not in a local helper, because three benches need it.

In this file the lambda keeps its "no administrator" failure, which now checks `user()`. It passes `environment()` and `session()` through to the screens, and I drop the `AppStartup` include. The container must outlive the environment and session, and holding all three in one object keeps that lifetime tied together. The sales-history bench now also runs maintenance, which probably shifts its open time a little. Each bench should still print "store opened and signed in" and reach the same screens.